Decoding a large JPEG into a bitmap is slower than it needs to be. Sizing the bitmap first paints every pixel white, and then the decoder overwrites every row anyway. For pictures of many megabytes that is a wasted full pass, and it should be dropped.

Today TBitmap::SetSize records the new width and height and calls MakeAnew. MakeAnew allocates the QImage and then fills it. For pf8bit it sets a one-entry white colour table and fills with index 0. For every other format it fills with Qt::white. DecodeJpegToBitmap calls SetSize right after StartDecompress and then writes every row. If decoding stops short, it raises an error and the bitmap is dropped. So the fill is never seen, and it costs a full pass over the image. I want a sibling of SetSize that skips the fill, rather than changing SetSize itself. Other callers probably rely on new pixels being white, so that needs a look before anyone touches SetSize.

I give MakeAnew a `white` parameter that defaults to true, so existing calls keep filling. The new unfilled setter keeps the same early return when the size is unchanged. In the 8-bit case it still sets the colour table and only skips the fill, and SetPalette after sizing still replaces that table for quantized output. Pixel contents after an unfilled resize are undefined, and the header comment has to say so. A test should check that SetSize still yields white pixels in both formats, and that a decoded JPEG matches its expected pixels.